The sheet generator makes only two-number exercises, so there is no way to print chains of three numbers such as 5 + 3 − 2. I want a kind for three-number chains where the user chooses which sign pairs appear (++, --, +-, -+). Bad sign choices and formats that cannot lay out three numbers should fail with a clear message. Reprint codes made before this should be rejected cleanly.

The argument-error table maps a command line to an exit code of 2 and an exact message. Today a reprint code starting with 3 is refused as "made by another version of the program (3)". Codes probably need to carry the new kind and its sign choice, so the code layout changes and the version number goes up, most likely to 3. A 3 prefix then reads as current, so that row must use 4 and expect "(4)". The "2ABC --kind add" row still expects only the "--kind: does not go with --reprint" clash. Whether that check runs before the version check needs a look, so the row keeps passing.

The new options follow the patterns of the existing ones rather than a special parser. --signs takes a comma list, and each item is checked against ++, --, +-, -+. An unknown item names the offending value and lists the allowed ones, like the other "unknown value" errors. For --format, the existing "this format takes only …" message already covers kinds a layout cannot handle. Column form lists add, subtract, multiply, divide and divide-remainder but not the three-number kind. The tests pin "--signs +-,x+" failing on 'x+' and "--kind three --format column" failing with that list.